When a game is already under way, an accepted "start N" does not begin a new game. The stones and move count stay, the cells outside the new size are only fenced, and the line records still run past the announced edge. A running turn also reads the live time settings, so an "info timeout_turn" or "info time_left" that arrives mid-turn changes the turn already thinking. The wanted behaviour is that an accepted size starts a clean game of exactly that size, with lines ending at its edge. A turn should keep the limits it started with, and a mid-turn "info" should apply from the next turn.

Today `AcceptSize` stores `BoardWidth` and `BoardHeight`, calls `PrepareCommand` and then `pbrain::FenceBoard`. `FenceBoard` blocks empty cells outside the new size. It frees blocked cells that an earlier, smaller fence had claimed, and it leaves any stone where it is. The existing BoardSize test relies on exactly that: after "start 10", a move and a board block, "start 12" keeps the black stone at 3,3 and the blocked cell at 4,4. The move count and stone count are not reset, and the line records stay built for the full 20 x 20. The evaluator therefore still sees lines running past the announced edge. A size change is a new game in the protocol, so carrying the old position over is wrong.

There is also an ordering problem. `BoardWidth` is written before `PrepareCommand` waits for the worker. `IsPlayable` reads `pisqpipe::BoardWidth` through `AnnouncedSize`, so a running turn can see a size it did not start with. `ThinkAndPlay` reads `pisqpipe::TimeoutTurn` and `TimeLeft` live as well. An "info" handled by the reader while the worker thinks therefore reaches the turn in progress.

My plan is to replace the fencing with a `NewGame` step. It disposes of the player, sets the game size so the line records end at the announced edge, and marks every cell empty inside the game and blocked outside. It also clears `DrawFlag`, `ColourChanged`, `MoveCount` and `StonesOnBoard`. `ClearBoardAndAck` and the board block both go through it. `AcceptSize` waits for the worker before it stores anything, and `IsPlayable` asks the game size rather than the announced protocol size. I prefer this to patching `FenceBoard` further. The incremental fence, with its remembered `FencedWidth` and `FencedHeight`, only exists to preserve a position that should not be preserved.

For the time limits, the reader copies `TimeoutTurn` and `TimeLeft` into a per-turn settings value in `StartThinking`, and the worker reads only that copy. `ChooseLevel` may lower the turn time, and that lowered value should carry into later turns. I write it back with a compare-exchange, so it wins only if no "info" has changed the shared value since the copy. Otherwise the user's new value stands. `InitProtocol` resets the copy to its defaults: 30000 ms per turn and 1000000000 ms left.

There are edge cases. "start 0" must return to the whole board, with nothing blocked and the lines running across column 12 into 13 again. A first waiting command before any size still picks 20 x 20 and answers OK. I move that into a shared helper so `AcceptSize` and `PrepareCommand` agree. Sizes above 20 are still refused by `SupportedSize`, so the clamp in the old code is no longer needed.

The size test should play two moves, send "start 12", and check that no stones remain and that both counters are zero. It should check that the blocked cells lie exactly outside 12 x 12. It should also check that the row through 12,5 ends at that cell, with slot 8 empty, and that after "start 0" slot 8 is 13,5 again. A worker test should start a turn and hold it open, then push both "info" lines and wait until `TimeLeft` reads 7000 before releasing the turn. The first turn must still see 30000 and 1000000000, and the second must see 5000 and 7000.